Building and running an item's paint and mask stages can only be done from inside the drawing source file today. The stage plan type and the two routines sit in an anonymous namespace, and the builder writes into internal Source records. Other parts of the engine and the unit tests need to build a stage plan for a work area and run it chunk by chunk on their own. So these need a declared interface in the header that works on plain formats and buffer flags.

Right now StagePlan, buildStages and runStages are private to the drawing source. Only their comments hint at the names DrawItem_buildStages and DrawItem_runStages. buildStages resets the arena from the bitmap's second scratch buffer and calls declareList for the paint list, then the mask list. It writes each stage's output format and buffer flag into paint->format, paint->isBuffer, mask->format and mask->isBuffer of the Source structs. Then it sizes the arena and works out rows per chunk. runStages walks the records from index 0 with its output cursor starting at plan->dataAt, and replaces the paint and mask pointers and strides with the last outputs.

I plan to move StagePlan into the header next to ScratchArena and declare both functions there with [[nodiscard]]. Source is internal to fetching, so I won't expose it. The builder will take the four uint32_t pointers (paintFormat, paintIsBuffer, maskFormat, maskIsBuffer) directly, which are the only fields it touched. In the source file, the anonymous namespace closes before each definition and reopens afterward, so declareList and runList stay private. The header comments must state the contract exactly. The return is 0, 1 when the arena cannot grow, or a declare operation's error. Nodes without operations are skipped. The arena holds the one-off outputs plus at least one row per buffer output. Rows per chunk is the full height when no stage outputs a buffer.

Callers that passed &paint and &mask probably need updating to pass the field addresses. I still need to find every call site. A test should build a plan with one buffer-producing paint stage and check that the format is updated and rows per chunk is at least 1. It should also check that with no buffer stages, rows per chunk equals the height. Finally, it should run a chunk and check that the output pointer and stride are replaced.